The two system menu classes, the one for skinned forms and the one for dialog windows, each carry their own copy of the six window-command item pointers and of the code that shows and enables those items by the rules. Keep a single shared copy so the two menus cannot drift apart.

Today TacSystemMenu::UpdateItems builds a TSysMenuRules from Rules(), then runs a local lambda that sets Visible and Enabled on ItemRestore, ItemMove, ItemSize, ItemMinimize, ItemMaximize and ItemClose. TsSystemMenu::UpdateItems has the same lambda and the same six calls, and both classes declare the same six pointers. I'm moving the pointers up into TsCustomSysMenu and adding a protected helper there that applies the rules, so each UpdateItems only gathers its rules and calls it. The separator line in TacSystemMenu stays, because it belongs to the dialog menu only.

Once the code is shared, I want a null check inside the setter. TsSystemMenu's Generate may not make every item, and its guard only checks ItemClose. The dialog menu currently dereferences the pointers without any check. A test should confirm that visibility and enablement still follow each rule field for both menus, and that applying rules with missing items does nothing instead of crashing.